The checker warns about commands in a block that read standard input, such as grep, sort or read without a file. Standard input there is the block's own text, so those commands swallow the lines that follow. It says nothing about package managers that stop to ask for confirmation, like `apt-get install curl` or `sudo dnf remove foo`. These read their answer from the same place, eat the block's next lines, and usually give up. The checker should warn about such calls when they lack an automatic yes, and suggest adding `-y`. Calls that already answer for themselves should stay quiet.

Today `checkStandardInput` warns about commands that always read standard input and about filters that are given no file. Neither group catches apt-get, apt, dnf or yum. These prompt only for actions that change the system, and only when nothing answers yes for them. So I need a separate predicate that returns the manager's name, or nullptr, and that runs as a further `else if` branch with its own message. An entry in the existing tables would not work, because the trap depends on both the subcommand and the flags.

The predicate skips a leading `sudo` and its dash options. It then checks the manager name and scans the remaining words. If it finds `--yes`, `--assume-yes`, `--assumeyes` or `-qq`, or any single-dash cluster that contains `y`, it stops without warning. That covers `-y` and combined forms like `-qy`. Options that take an argument (`-o`, `-c`, `-t`) consume the next word, so `-o Debug::NoLocking=1` is not taken as the action. The first non-dash word is the action, and it must be one of the changing subcommands. "update" is a special case: for dnf and yum it upgrades packages, but for apt-get and apt it only refreshes lists. I tell them apart by the manager's first letter. That is a bit terse, but it is correct for these four names.

One limit: a `sudo` option that takes an argument, such as `-u user`, would leave `k` on the user name. The manager lookup would then fail and no warning would be given. That is a silent miss, not a false alarm. The test should cover three lines. `sudo apt-get -o … install curl` warns on its line. `apt-get update` stays quiet. `dnf -qy install curl` stays quiet. Together they pin down the argument skipping and the clustered `y`; `apt-get update` would stay quiet even without the update rule.